The scroll-back tests split closely related scrollRectToVisible checks into separate test cases that each rebuild the same fixture. I want the scroll-down-then-up check and the content-edge check covered as one scenario, matching how related tests elsewhere in the suite are being grouped.

Right now ScrollBackTest has one case that scrolls a rect at y 400 into view, expects a vertical offset of 350, then scrolls back to a rect at y 30 and expects 30. A separate case, starting from a fresh fixture, scrolls to {950, 580, 200, 200} and expects the offset to clamp at x 800 and y 500. Both use the same fixture and the same call, so keeping them apart mostly repeats setup. This probably matches the consolidation going on in other test files, where neighbouring cases are folded into one with a name that says both things.

I will fold the edge check into the end of the down-then-up case and rename it ScrollRectToVisibleScrollsDownThenBackUpAndStopsAtTheContentEdge. The one thing to watch is that the edge step now starts at y 30 instead of the fixture's initial offset. Because that rect runs past the content on both axes, clamping should still give 800 and 500 no matter where it starts, and the test should keep pinning exactly those values.